The recovery file and compaction's temporary file sit beside the archive, so anyone who can write that folder can put something there first: a link, a hard link to another file, a FIFO, or a file they own. Today those names are created and opened like any other file, following links and emptying whatever is there. The program should write such a file only when it creates it fresh, and reopen one only if it is a plain file belonging to this user that no one else can write.

Right now openFor knows only the ordinary modes. Create is O_RDWR|O_CREAT with permissions 0666, and the constructor empties the file once the lock is held. That follows a symlink, reuses any file already there, and truncates it. Compact checks that the temp path is not the archive, deletes whatever is there, and creates it with Create. AddJournal uses Create too. I am adding two modes. CreateSide adds O_EXCL|O_NOFOLLOW and 0600, so the open fails whenever the name is already taken. OpenSide adds O_NOFOLLOW|O_NONBLOCK, so a planted FIFO cannot block the open.

The ownership check is fs::ownedSideFile: a regular file with one link, owned by the effective uid, and no group or other write bit. I run it on the fstat of the descriptor I just opened. I do not lstat the path first, because the name can be swapped between that check and the open. A FIFO fails S_ISREG and a hard link fails st_nlink == 1. CreateSide has to count as creating so its failure reads "Cannot create file". The flock and the later emptying stay as they are.

Callers have to change with this. AddJournal moves to CreateSide. Compact deletes only a side file it owns and reports a name that is taken. The recovery path probably uses sideFileAt with OpenSide, which still needs checking. Tests should cover these cases:
- A symlink or an existing file at the temp name makes the create fail.
- A hard link or a group-writable file is refused by OpenSide.
- A FIFO does not hang the open.
- A newly created side file gets mode 0600.